Storing search results grows the shared search store step by step. Each growth can copy everything stored so far and touch fresh memory, so memory use and time jump as searches pile up. The store should hold up to its limit without repeated reallocation and copying.

In store_search I first bring stored_search back in line with triangle_table when a plan has grown the table, and then I record the offset for origin. After that I append the reach bytes and the found entries onto search_store by insertion. The store grows by the vector's usual doubling. Each doubling reallocates and copies the whole byte store, and it writes into fresh pages. Over a long run of searches that adds up to copying the data several times and a peak where old and new buffers both exist.

I'm reserving search_store_limit up front, on the first store after capacity falls short. The system only backs the pages actually written, so a large reserve costs little until the bytes are filled. I'm checking capacity before reserving so it is a no-op afterward. I need to check whether anything clears the store with shrink_to_fit or swap; if so, the reserve simply happens again. A test should pin down that search results read back unchanged before and after the store grows toward its limit.